Removing a component gets slower the more siblings it has. Today every component under the same owner hears about each removal, and the owner's list is searched and shifted every time. So freeing a desktop full of elements, or any owner with many children, takes roughly quadratic time. A removal should cost the same however many components the owner holds. Only the owner and the components that asked with FreeNotification should be told, including components under the same owner. The order of the remaining components must be kept, and indexing past the end must still throw.

Right now `TComponent` keeps `FComponents` and `FFreeNotifies` as plain vectors. `RemoveComponent` finds the child with `std::find` and erases it, which is linear. `FreeNotification` checks both lists for duplicates before pushing. `NotifyRemoval` tells each linked component, but only when it has a different owner or none. It then tells the owner. The base `Notification` on the owner copies `FComponents` and passes the `opRemove` on to every sibling that is not destroying. So one removal costs work for every sibling. The destructor frees children from the back, one at a time, so tearing down an owner with n children is quadratic twice over: once for the list work and once for the broadcast.

The broadcast is what has to go. Most siblings hold no pointer to the component being removed, yet each one gets a virtual call. I will make the rule explicit instead. Any component that keeps a pointer to another asks for `FreeNotification`, whoever owns the two. `NotifyRemoval` then tells every linked component directly, skipping those with `FDestroying` set, since they are already going away. The owner still hears of its own child. The base `Notification` only drops the removed component from `FFreeNotifies`. I will also update the header comments to state the new contract. The alternative would be to keep the broadcast and just make the lists faster, but that still leaves an O(n) fan-out per removal.

For the lists I want a small ordered container of component pointers. It needs constant-time add, remove and membership test. It must keep insertion order for `Component(i)`, and `At` must throw `std::out_of_range` past the end. It should have a `Last` that yields null when empty, so the destructor loop reads naturally. It also needs a way to take everything out at once for `NotifyRemoval`. `Add` has to ignore a component already present, because `FreeNotification` no longer checks. `Remove` has to tolerate a missing entry, because a child's destructor normally removes itself through `RemoveComponent` before the owner's loop calls `Remove` again. `RemoveComponent` itself returns early on null or on a component that is not contained.

The change in contract ripples outward. Any control that relied on hearing about a sibling without asking will now miss the notification and keep a dangling pointer. Those places probably need a look, and each should call `FreeNotification`. The zoom memory's `Forget` scans its map entry by entry on every removal. That has the same scaling problem, so I will key its entries by the component pointer and keep the element alongside. `Forget` then becomes a single erase.

The tests should pin the new semantics and the ordering. A same-owner watcher and a cross-owner watcher must both clear their pointer and count exactly one removal. A bystander that asked for nothing must hear nothing, and must still be counted among the desktop's components. A freed watcher must not be called when the component it watched is deleted later. The other test fills an owner with a hundred named children and deletes every third one plus the tail. It then checks that the survivors keep their relative order and that indexing past the end throws. Case-insensitive lookup must still work, and a deleted name must no longer be found. Finally, a removed component reinserted into the owner lands at the end.